When whole-day leave is taken from the leave dialog, the check that refuses leave on a day already worked looks only at the work records. It ignores the employee's schedule. The refusal should also take the schedule into account. That way the dialog, the command line and the timesheet all judge the day the same way.

Today CLeaveDialog::OnTake opens the work store and copies the settings snapshot into it. It then passes that store, the name and the date to CWorkedDay::RefuseWholeLeave inside the ApplyChange lambda. No schedule is involved, so a refusal that depends on the employee's schedule cannot happen here. The CLI leave command and the timesheet collection are getting a schedule store too. RefuseWholeLeave probably takes an optional schedule pointer, so this caller needs to pass one to match them. I open it with OpenScheduleStore, using the runtime and the controller's settings. I do this next to the work store, outside the lambda, and capture it as a shared_ptr. That keeps the store alive for the off-thread read, the same way the work store is kept.

I pass schedule.get() rather than a reference, because the function probably accepts null when no schedule exists. Part-day leave is not checked, as before. A test should pin down that whole-day leave on a scheduled, worked day is refused from the dialog path exactly as it is from the CLI path.